The program has no gallery for browsing the skins with the current colour codes applied. A user wants one next to the main window. Picking a picture there should load it into the editor looking the way the gallery showed it. Without that, matching a skin to a code set means loading and recolouring each one by hand.

Today a body is loaded through SelectBody, PickBitmap or LoadOtherBitmap, and each of these hands back a Command. Codes are applied as a separate step through the "Apply Color Codes" path. The gallery window paints every picture from its loaded document with the gallery's code string. So choosing a picture has to do the same two things in order: load it the way its body button or catalogue entry would, then apply that string. If the two ran as two runs, the user would get two undo steps and a load without its colours in between. Instead I'll write a LoadThenApplyCodeText command that wraps any load Command, keeping its name, groups and enabled check. If the load reports a problem, the command returns before any codes are applied. Otherwise it applies the text and carries the loaded flag through.

ChooseGalleryPicture takes a GalleryEntry. A forward declaration is enough in this header, so the gallery entries header does not have to come in here. Its body has to pick between SelectBody and a catalogue load from the entry's body and target. That choice probably needs a look so it matches what the gallery's own PathOf reads. Tests should pin down three things: the combined step carries the load's name, a load that fails leaves the codes unapplied, and a bad token reports the same problem as Apply Color Codes.